Two things need fixing. First, when the program runs from an installed location, its data files end up in the wrong place. This happens when root runs it from /usr/bin or /opt/…, or when it is installed into ~/.local/bin with an install prefix. The program folder is writable there, so the register and settings land beside the binary instead of in ~/.local/share/Hornstad. Only a portable copy should keep its data beside itself. Second, the lamb import now writes the producers file Produsenter.Dat, but the program has no way to read its records back.

Today ResolveDataFolder strips trailing slashes from the program folder. It then returns that folder whenever access reports it writable, and falls back to the per-user GenericDataLocation plus "Hornstad" only otherwise. Writability alone decides. A root user running an installed binary therefore gets /usr/bin as the data folder. So does anyone who installed with `cmake --install --prefix ~/.local`, since ~/.local/bin is writable. The register would be created among system or installed binaries, where no register belongs.

I'll keep the writability check and add a second condition: the folder must not look like an installation folder. First I resolve the path with fs::weakly_canonical so symlinks and ".." don't hide the real place, falling back to lexically_normal on error. Then I treat it as installed in three cases. The first is when its last component is "bin", and I look at the parent's filename when the path has no filename, to cover a path that ends in a separator. The second is the root folder itself. The third is when its first component under the root is one of the system hierarchy folders: usr, bin, sbin, the lib variants, opt, etc, boot, snap. I rejected a plain "is it under $HOME" rule, because portable copies can live anywhere, including on mounted media. Matching on the hierarchy keeps portable use intact. A relative path that can't be made absolute only gets the "bin" test. The lookup uses std::begin/std::end, so I include <iterator>. Whether <algorithm> already comes in for std::find still needs a look. The header comment on ResolveDataFolder must be updated to state the new rule.

For the producers, TProdusent gets its own read-only descriptor and a record count. OpenProducers closes any earlier descriptor and resets the count. It opens the producers file found via FinnFil in DataFolder with O_CLOEXEC. A missing file (ENOENT) simply leaves it closed, because a fresh installation has none. Any other open or fstat failure throws IoFeil with the path and SystemFeil text, and the fstat path closes the descriptor first. The count is the file size divided by ProdusentPostStorrelse, clamped to INT32_MAX, so a trailing partial record is never counted.

ReadProducer is const, so I use pread instead of lseek plus read. That keeps no file position as state. It returns a zeroed record when the file is closed or the index is outside 0..count-1. It loops until it has the whole record and retries on EINTR. If the file shrank underneath and pread returns zero or fails, it returns an all-zero record rather than garbage. Lukk must also close the producer descriptor and zero the count, so the destructor and reopening don't leak it.

The header declares both methods and the two members. It also includes lam.h, probably for TProdusentPost and the size constant, though I still need to confirm where those live.

Tests should pin down several things. A writable temp folder named "bin", also when given with a trailing slash, must resolve to the user data folder, while an ordinary writable folder still resolves to itself. For producers: with no file, records come back zeroed; with a few records plus a stray partial record, the count floors and the last full record reads correctly; indices -1 and count return zeros. The shell tests around reading lamb data exercise the import that writes the producers file, and they should keep passing.